The fight scene builder puts its damage numbers on fixed screen spots, with digit cells and timings chosen by hand. They have no link to the units that were struck, they ignore terrain height, and they do not look like the numbers combat really shows. Now that the dungeon screen draws effects and the ticker, these numbers will appear in the scene. They should sit over the hurt monster and the frozen hero, partway through their rise, so the scene shows real play.

Right now BuildFight calls SpawnEffect in a loop for three monster digits at x 292 + 8·d, y 160, and once more for a hero digit 7 at (212,130). All use frame 1 and a life of 12. The digit values come from arithmetic, not from any amount of damage. Up to now this did not matter, because DrawDungeonScreen threw away noEffects and never drew effects. Once it calls DrawEffects and TickerDraw, those effects become visible, and the fake placement will stand out.

I want a small helper that takes a victim, an amount and an age. It formats the amount with snprintf and picks base 290 for a hero or 280 for a monster. It centres the digits 10 px apart over victim.x, and starts them 20 px above the unit after taking off TerrainLift for its floor and position. The effects get frame 0, a life of 16, and EffectMoving | EffectPlainProjectile. To show a number partway through its rise, I raise y by the age and set the age to match, at one pixel a step. The comment says this follows how the combat code lays out its numbers. That probably holds, but I should check the spacing, offset and life against that code instead of trusting my memory. Then the scene calls AddDamageNumber for hurt with 27 at age 4, and for frozen with 8 at age 9.

The helper assumes the amount is not negative. A '-' would turn into a bad cell index, so the callers must pass positive values. I also need to check that <cstdio> is included. A render test should check that the digits are centred over each victim, use the right base for hero and monster, and sit at the expected height for their age.